The track table's columns are described in several places that must agree by hand: titles and widths where the window is built, cell texts by bare column number, sorting by treating a column number as a sort key, and the exported list with its own hard-coded field widths. Reordering, retitling or adding a column means editing all of these in step, and a slip shows wrong data or sorts the wrong column without any warning. I want one description of the columns that the table, its cells, header sorting and the saved list all follow, with today's look and export output unchanged.

Today the table's column order is spread over several places. Startup builds the table from a fixed list of title and width pairs. TrackRows::appendCell switches on the raw column number, with case 0 for the name and case 5 for the path. The sorting code goes further and assumes a column number and a SortKey value are the same thing: presentCatalogue stores static_cast<int>(SortKey::Name) as the sort column, sortBy stores the key's value, the re-sort after a rescan casts sortColumn back to SortKey, and headerSort accepts any column up to SortKey::Path and casts it straight to a key. The list export writes the name in 25 characters, the two numbers in 7, author and record in 30, then the path, each but the author with its own hard-coded gap.

Nothing ties these together. It works only because the enum happens to list Name, WorldSize, Length, Author, Record and Path in the same order as the table. Reordering the table, or adding a key to SortKey that is not a column, would quietly show one thing in a column and sort by another, and the compiler would not notice.

I want one table of track columns, in a shared library header, giving for each column its SortKey, title, on-screen width, export width and the gap written after it. Startup builds its ui::Column list from it, appendCell looks up the key for the given column and switches on that key, and list export loops over the same entries. A small columnOf(key) turns a key back into its position, so sortColumn always holds a column index, which is what setSortIndicator expects, and going the other way always reads the key from the table. I could keep the casts and add a comment saying the enum order must match the table, but that is the fragile arrangement I want to be rid of. Switching on SortKey with no default also means the compiler warns when a key is added and a switch misses it. That is why appendCell loses its default branch and checks the column against the table's size up front instead.

Edge cases: headerSort must reject negative numbers and anything at or past the table's size, and only then index the table. sortColumn is still -1 when nothing is sorted, and the re-sort after a rescan keeps its sortColumn >= 0 check before indexing. sortBy still picks the list name from the key, not the column, so it does not change. In the export the author field is followed directly by the record field with no space, and the path is written in full with no fitting, so the gap and width values have to reproduce exactly that. Otherwise saved lists would change for anyone who compares them.

Beyond this file, the export code and the window startup must both move to the shared columns, as described above. Anything else that maps columns to keys or back by casting needs a look, since it would break the moment the two orders differ.

Tests should pin that the exported list is byte for byte what it is today for a few entries, including long names and authors that get fitted. They should check that clicking each header sorts by the matching key and sets the indicator on that same column, and that a second click on the same column turns the order to descending. They should check that cells show the right field in each column, and that out-of-range column numbers in appendCell and headerSort do nothing.